The corpus replay test only exercises the ".dev" reader. The Touchstone reader has a fuzzer and a seed corpus of its own, but nothing replays that corpus in the regular and sanitizer test runs. I want every Touchstone seed file checked the same way: each one is either refused cleanly or read consistently. Each seed should also match the outcome its name promises, either valid or bad. Without this, a regression in the Touchstone reader on a known tricky input could go unnoticed until someone runs the fuzzer.

Today the file has a single test. It walks the ".dev" seed directory and runs each file through the CheckDataFile property check, then counts how many files read and how many are refused. The Touchstone reader has the same kind of check in fuzz/CheckTouchstone.h, and its seeds probably sit under tests/fuzz/corpus-touchstone. No test walks that directory, so the Touchstone corpus only gets used when the fuzzer itself runs.

I'll add a second test that mirrors the first. It iterates the Touchstone corpus, reads each file as bytes and expects CheckTouchstone to return an empty string. For Touchstone, the port count comes from the extension, so the property check alone doesn't say whether a given seed should succeed. To cover that, I'll require every seed name to start with "valid_" or "bad_". Then I decode the bytes with DecodeTouchstone, using the file name and TouchstonePortsFromName(name). The result must be success exactly when the name has the "valid_" prefix. Putting the expectation in the file name keeps the corpus self-describing, which is simpler than a separate list of expected outcomes.

There are edge cases. A file named neither way should fail on its own line, so an unlabelled seed gets noticed. Names without a Touchstone extension get a port count below zero, and that path has to behave too. Finally, minimum counts of at least 10 valid and at least 8 refused guard against the directory being empty or emptied, where the loop would pass without doing anything. The header comment should now mention both readers.